When a user sets a line space smaller than the font's height, rewriting a multi-line prompt in the prompt box cuts off the bottom of each line's letters, because clearing the next line erases the foot of the line above. Rewritten prompt lines should show in full, while old text on those lines is still wiped.

At present rewrite_prompt_lines goes through count lines, where count is the larger of `lines` and the number of pieces. For each line it calls text_line, which clears that line's rectangle and writes the piece, or an empty string for lines past the text. Then it moves the point to the end of the last piece. When CHeight is smaller than the font's height, a line's ink rows reach up into the previous line. So the clear for line i+1 wipes the descenders that line i has just drawn.

My fix is to clear all the rows in one go before any text is written. I use line_ink_rows to find the top row of the first line and the bottom row of the last of the count lines, and fill_black that band from margin to right. After that I only draw: a moveto to each line, then outtext of the piece cut with text_within to the width right - margin + 1. Lines past the text need no drawing, because the single clear already covers them. I start with a moveto(margin, top), so when there are no pieces the point still ends up at the start. After the last outtext the point should stay after the text, but I should check that outtext really leaves it there. The comment in the header needs rewording to match. A test should set a small line space, rewrite a three-line prompt over longer old text, and check that the descenders of the upper lines survive, the stale lines are blank, and the point ends after the text.